The Wine end-to-end tests each carry their own copy of the same setup. Every test file copies the built quorvel.exe into a temp folder, runs it under Wine, lists the quorvel_ reports and reads back the single one. Small text helpers such as EndsWith are also duplicated. I want this code shared across the test files so that the runs and report checks behave the same everywhere and fixes land once.

In the Vulkan test, RunQuorvel makes one temp folder and copies QuorvelExe() into it as quorvel.exe. It makes a second temp folder as the working directory and runs the exe there under Wine with the given display. It then takes the report only when ListFiles finds exactly one quorvel_ file. After that it cuts out the Vulkan section, from the "Checking Vulkan ..." heading up to the next "\r\n*** ". The file also defines its own EndsWith. The OpenGL, adapters, settings and end-to-end test files have near-identical install-and-run code and their own string helpers.

I'll have this file call the shared InstallQuorvel() and RunForReport(exe, work, display) helpers. Their ReportRun result carries the Result and the report text, and RunQuorvel copies both into VulkanRun. The section extraction stays local, since it is Vulkan-specific. EndsWith comes in through a using of test_support::EndsWith from the new report_text header. The behaviour should not change: the report is still empty unless exactly one report is found, and the existing LavapipeThroughWinesLoader assertions should still pass unchanged. The shared helpers' exact count handling still needs a look.